Dynamic bands redesign an analog-matched bell at every step, and doing that one band at a time in double precision costs too much. I want those bells worked out in single precision and batched with the classic gain-only redesigns. The result must still be the same filter that the double-precision closed form gives, at every supported rate and down to 20 Hz, for cuts as well as boosts. The matched notch also follows its analog prototype too loosely; it should be matched at the top of the band the way the shelves, low-pass and band-pass are.

Today `BandDesignCache::redesignMain` handles any analog-matched gain change as a full redesign. A bell goes through `makeMatchedBell (matchedBellTerms, gainDb)`, a shelf through `makeBandCoefficientArray`, and both return `redesigned` at once. So a matched bell never takes the gain-only route that classic bells and shelves take, and it cannot be queued with them. The notch is designed with its zeros at the centre and no match at the top. That is why its row in `FollowsTheAnalogPrototypeWhereClassicCramps` needs bounds as loose as 5.0 and 0.2, and why `MeetsThePrototypeAtDcTheCentreAndTheTop` marks it false.

My plan is to let matched bells take the gain-only path and compute them four at a time in single precision, in the same lanes that serve the classic gain designs. Shelves keep their full redesign. The obvious alternative is to keep each bell in double, but the per-step cost in dynamic bands is the whole reason for this work. Floats bring their own risk. At low centres phi is tiny, and a form whose terms cancel loses everything in single precision, so the float version has to be written so that nothing cancels. The current matching helper becomes a general match against any wanted squared magnitude. `matchThreePoints` then becomes a thin wrapper over it, and the notch can be matched at DC, the centre and the top through the same code.

To test this, I need a reference that does not share the production code. I will write the bell's closed form in double inside the test. It maps the poles of q times A through e^(sT), using cos when zeta is at most 1 and cosh above that. It takes the squared-magnitude terms from unity at DC and from the peak's height and flatness, then builds the numerator with its zeros inside the unit circle. A cut is the boost of the opposite gain turned over. The comparison is the largest dB difference from 20 Hz up to the lower of 20 kHz and 0.499 times the rate, stepping by a factor of 1.03.

A fixed tolerance cannot work here. At a high rate near DC, one unit in the last place of a sharp bell's a1 moves a Q 12 bell at 20 Hz by decibels, while one unit in its numerator moves it by hundredths. So for each design I will round the exact coefficients to float and nudge each of the five free ones by one ulp in both directions. The bound is then 0.01 dB plus twice the median of those sensitivities. A cancelling form still fails that bound by a wide margin. I will also print the worst difference among designs where no single ulp moves the response by 0.01 dB, so the honest accuracy stays visible.

The grid should reach the edge cases. It covers every rate in `kSupportedRates` and centres from 20 Hz upward by a factor of 1.6, passed through `sanitiseDesignFrequency`. Q runs over 0.2, 0.71, 2 and 12, so the lowest Q value reaches the cosh branch. Gains are ±0.5, ±6 and ±36 dB, which covers both the turned-over cuts and near-unity bells.

For the notch, I will tighten its bounds to 1.3 and 0.1. The point test will flip to matched at the top, with a second case at 4 kHz and Q 4 added, and its comment will change to say that the notch keeps its zeros at the centre. The lane batching also needs its own test. Any mix of classic and matched bands, up to `kNumBandSlots`, must give exactly the normalised full design of each band, with nothing leaking between lanes.